Selector resolution can be made to hang, exhaust memory or crash. A validated selector such as "CH1-CH2147483647" is expanded name by name before anything checks it against the four channels. A selector with several ':' levels builds every combination before being rejected as having the wrong number of levels. Long selector and option strings go through std::regex, which can be very slow or run out of stack on long input. Calling GetChannelName with the most negative Index overflows when the index is made zero-based. Each of these should fail quickly with the proper error instead.

Today `ResolveUncached` checks the selector against a large ECMAScript regex built from nested repetitions of ranges and identifiers. It then rewrites virtual names through a regex iterator and checks the result again. Each range item is expanded by `ExpandRange`, which loops from `first` to `last` and pushes one string per index. The only limits are that both numbers fit in 0x7FFFFFFF and that `first < last`. With `validate`, unknown names are caught only after the full expansion, so a range up to the limit builds around two billion strings first. Multiple levels fare no better: the code forms the full cross product of all levels and only then rejects any name containing ':'. With several long levels, that product is the real cost.

For levels the fix is direct. With two or more levels, every combined name contains ':' and is rejected. So I can return `IVI_ERROR_INVALID_NUMBER_OF_LEVELS_IN_SELECTOR` as soon as `levels.size() > 1` and use the single level as is. Under validation, a range covering more indices than there are physical names cannot consist of them. When `last - first` is at least the physical count, I walk from `first` and report the first name missing from the list. The loop has no upper bound, but it always ends within the count plus one steps. The names it forms are distinct, and more of them exist than physical names, all inside the range. Ranges that short of that size still expand as before, so resolving valid selectors is unchanged. I pull the unknown-identifier error into one helper so the early exit and the final check report the same message.

Swapping the regexes for hand-written scanning removes the backtracking and recursion risk on long strings. A longer input then just costs a longer linear pass. The code already shows three uses that need replacing: the well-formedness check, the range split (base, first digits, last digits, with the base repeated), and the name-run walk that maps virtual to physical names. Option-string parsing uses std::regex the same way for the DriverSetup clause and its pairs, so I convert it too and no regex is left. The replacement must accept exactly what the old patterns did, including the case-insensitive matching and the `[\w_!]` character set. That equivalence is the main risk.

`GetRepCapName` takes a `ViInt32`, and the caller passes `Index - 1`, which overflows for the minimum value. Widening the parameter to `long long` and converting before subtracting fixes it. The bounds check then compares as unsigned long long, and the error text still shows the zero-based index.

One edge case: the early range exit can report a different unknown name than before. The final validation walks the whole list in order, but the early exit fires while the items are still being expanded. For a list like "XX,CH1-CH9", the range is probably reported before XX is. I need to check whether anything depends on which name is reported first.

Tests should cover several cases. "CH1-CH2147483647" with validation should return unknown identifier naming CH5 at once. "CH1:CH2" and a many-level selector should give invalid number of levels. A ten-thousand-character selector should be rejected or accepted without crashing. Existing well-formed and badly formed selectors should classify exactly as before, as should virtual name substitution. GetChannelName with the minimum Index should report invalid value rather than misbehave.